When the command line uploads firmware to a camera, it reads and hashes the firmware file to report size, SHA-256 and model, and to check any expected checksum. The Load then reads the file again from disk to build what it sends. What gets reported and checked is therefore not necessarily what goes out: the file could change or vanish in between, and it is read twice. The upload should send exactly the image that was read, reported and checked, and should read the file only once.

Today `UploadCamera` puts `PrepareImage` in its own scope. It fills the record from the prepared buffer: channel byte, model code, file size, hash and frame bytes. It then runs `ChecksumRefusal` and fires `events.prepared`, and the prepared image is dropped at the closing brace. That closing comment says the Load reads the file again, as the dialog does. `RunLoadSequence` then calls `BuildFirmwareImage` on `request.firmwarePath` after connecting. So the bytes hashed and checked are not the bytes sent. If the file is replaced or removed after preparation, the check passes on one file and another one is sent, or the load fails late.

The engine side gains an optional `prebuiltImage` pointer in `LoadOptions`. When it is set, `RunLoadSequence` treats the build as `BuildResult::Built` and sends that buffer. When it is null, it builds as before, so the dialog path is untouched. I prefer this to moving the hashing into the engine. The checksum refusal and the record fields belong to the command line, and they must be decided before any connection is made. Handing over a borrowed pointer keeps ownership with the caller. The engine only reads through it and never frees it.

In this function I drop the scope so `prepared` lives through the retry loop. Every attempt sends the same image, and nothing rereads the file between retries. I pass `&prepared->image` in the request. After the loop I reset `prepared` so the buffer is freed before the rest of the record is built, which keeps memory much as it was. The image is built for this job's channel and path, and that matches the request, so the engine's assumptions hold. A test should build an image, delete the file, run the sequence with the prebuilt image, and check four things. No messages are emitted, the transfer completes, and the written bytes equal the expected frame for channel 0x10. The caller's buffer must still be non-null afterwards.